When a file has a development with nothing on it, meaning no part with faces and no text label, saving the development still goes ahead. The result is blank pages or empty pictures. Both the save dialog and the direct save-as path should refuse such a development the same way they refuse a file without one, and warn the user that there is no developed pattern.

Today SaveDevelopment returns early only when model.hasDevelopment is false. SaveDevelopmentAs does not check anything and dispatches on the file format straight away. A model whose development holds no faced part and no label passes both, so the user gets empty output. The other entry points are getting the same check: printing, the clipboard copies, and the CLI export. I use the shared CheckDevelopmentToDraw so every path judges emptiness the same way and shows the same kNoDevelopmentMessage warning, instead of writing a local test on parts and texts.

In SaveDevelopment I keep the hasDevelopment test before the new check. That way a file with no development at all still returns quietly, as it does now, and the warning only appears for an empty one. SaveDevelopmentAs gets the check first, so no format writer runs and it returns false. A test should show that a development with only a label still saves, and that one with only faceless parts is refused with the warning and no file is written.